With --delete1, a run marks host 1's messages \Deleted. If that run ends without expunging, whether it lacks --expunge1 or is cut short, the next run treats those marks as ordinary host-1 flags. It copies \Deleted to host 2 on append or flag resync. A later expunge on host 2, including the one that --delete2 does, then removes copies that should stay. Under --delete1, host 1's \Deleted should never reach host 2. \Recent should still be dropped as before.

At present flags_for_host2 strips \Recent with a caseless regex that also eats one trailing separator, either \s or 0x1C–0x1F. It then applies the --regexflag rules and the flag case. Nothing removes \Deleted, so under --delete1 the program's own earlier marks go to host 2. I'll split the input on Unicode space and drop \Recent word by word with a shared helper, without_recent. That helper cuts every "\Recent" inside a word in any case, drops a word left empty, and never joins two words, unlike the regex substitution. I then join the result with single blanks. After the regex and case steps, and only under delete1, I drop any word whose flag_key matches \Deleted. Doing it last means a --regexflag rule can't bring it back.

resync_flags also has to change. It should use without_recent on host 2's keys too. Under --delete1 it should not clear a \Deleted that host 2 already has, so I add it back to the wanted flags when host 2 shows it. The header comment needs the new rule. Tests should pin down that the helper keeps words apart and cuts case-insensitively. A whole-run test should have a first --delete1 run leave marks, then a --delete1 --expunge1 run, with and without --delete2. Host 1 must end empty and host 2 must keep every copy with only \Seen.